The pipe-server reaping test, JoinsEndedThreadsAtTheNextClientAndAtAReap, is fragile. It waits for the process thread count to fall by exactly 200 after the senders close. It assumes nothing else in the process starts or stops threads. It expects exactly 200 un-joined connection threads, then exactly one after a single next client. That next client's connect has no retry. The test should still check two things: the listener joins ended threads when a new client arrives, and a reap joins whatever ended after that. It should stop depending on exact timing or unrelated threads, so it passes reliably on loaded machines.

Right now the test opens 200 senders, each connecting, sending "text" and reading a reply. It samples ProcessThreadCount while they are all connected. After clearing the senders it waits for the count to equal that sample minus 200, and only if the count is available. It then insists ConnectionThreadCount is exactly 200. A single follow-up client connects once without WaitUntil and sends "next". The test expects exactly one connection thread, closes that client, reaps to zero, and finally checks QueuedTextCount is 201. Every one of those exact figures is a race. Threads may still be winding down when the next client arrives, so the count may not be one. Other process threads can shift the total. The direct Connect can fail if the listener is not yet re-listening.

I'll keep one converse helper (connect under WaitUntil, send, receive reply) and use it for the 200 senders and for the probe clients. After the senders go, I poll by creating a fresh client, conversing, and accepting once ConnectionThreadCount is at most 1. The bound is "≤ 1" rather than "== 1" because the probe's own thread may already have ended. Each probe closes as it leaves scope, so the final reap loop must bring the count to zero. For the whole-process check I take ProcessThreadCount once right after the server starts, before any client. After the reap, if that count was available (≥ 0), the process should be back to the same number. This is a cleaner statement that no connection thread leaks than subtracting 200 from a mid-test sample.

The queued-text total goes away. The number of probe conversations varies, so 201 no longer holds, and the queue contents are not what this test is about. I'm switching the main checks from ASSERT to EXPECT so StopPipeServer and ResetQueue still run if one of them fails. The comment above the test needs rewording to say a reap joins the threads that ended after the last client.